Two stages of the video pipeline, skin smoothing in process_canvas and the auto framer's render in process_frame, each build their own inline lambda that wraps for_rows into a RowRunner. The two copies are identical and will drift or multiply as more row-parallel stages are added. I want one shared way to hand the pipeline's row runner to any stage that takes one, with behaviour unchanged.

Right now process_canvas builds a local `const RowRunner rows` lambda that captures `this` and forwards begin, end and the job to for_rows, then passes it to skin_smoother.smooth_skin. process_frame writes the same lambda again, inline and split over two lines, as the last argument to auto_framer.render. Both copies do the same thing, so it makes sense to give VideoPipeline a small member that returns this RowRunner, declared in the header next to for_rows with a short comment. Both call sites then just pass its result. I considered caching a RowRunner as a data member. But a stored lambda that captures `this` goes stale if the pipeline is ever moved or copied, and building a fresh one on each call costs almost nothing.

As for edge cases: the returned runner captures `this`, so a stage must not hold on to it past the pipeline's lifetime. That is no worse than the inline lambdas today, but if smooth_skin or render stores the runner, that still needs a look. Behaviour should not change at all. Row splitting still goes through for_rows, whether the band worker takes the rows or they run here. A test should check that smoothing and auto-framed rendering give the same output as before, with the band worker present and without it.